The button source files do not follow the project's formatting style. Several lines run past the column limit, such as the key-up and dialog-key guards. One-line function bodies are written inline. Access specifiers are flush with the class. This file, and others like it, should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In TSkinCustomButton, keyUp and dialogKey each put an entire compound early-return guard on one line. Both lines run longer than the column width the rest of the code keeps to, probably 100. accelerator() is a one-line definition with the body on the same line. The style the other files are being brought to never puts a statement body on the same line as an if when the line would be too long. It also breaks short out-of-class function bodies onto their own lines, for example Control::canFocus and Control::invalidate. So I wrap the two guards, putting the return on the next line, and expand accelerator().

This is purely a whitespace change. The conditions, the order of pressed_ = false, invalidate() and Click(), and the return values stay exactly as they are. The same pass covers the header's access-specifier indentation, the SDL key translation switch and the control files. No new test is needed, but the existing button key tests should still pass unchanged, especially Space/Enter release and Default/Cancel dialog keys. A formatter check should report the file as clean.